When the keyring can't keep the Telegram bot token, saving settings still works with the entered token until the app quits. Loading the chat ID and sending a test message should behave the same way: carry on with the entered token, report their normal outcome, and then say the token wasn't saved to the keyring and why.

Today `persistTelegramToken` catches a keychain-kind `TelegramAlertError` and still stores the trimmed token in `m_savedTelegramBotToken`. It then rethrows the failure. `saveTelegramSettingsFlow` copes with this: `isKeyringFailure` spots the keyring case and adds "Alerts use the token you entered until you quit Ostrevin." to the error text. The chat-lookup and test flows probably get the same rethrow as a plain failure. That would stop them even though the token is usable, which goes against the comment that alerts must not depend on where the token is stored.

I could copy the `isKeyringFailure` check into each flow, but each one would then have to catch the error and resume its work. That is awkward. Instead, `persistTelegramToken` returns a small struct with the trimmed token and an "unkept" explanation. The explanation is the failure's description, plus the "until you quit" sentence only when the token is not empty. Failures of any other kind are still thrown. Each action then appends the explanation to its own outcome with a small helper, which leaves the outcome unchanged when the explanation is empty. The flows need updating to use this.

The test sets a keychain save failure and runs the chat lookup. It checks that the status is "Chat ID loaded. You can send a test message now." followed by the keyring explanation, which now says "keyring" rather than "keychain". It then checks that "Test message sent." gets the same suffix and that a second send request was made.